When the database cannot take stories for a long while, wire stories pile up in the waiting list. Once the list is full, the oldest are given up without warning. Today nothing tells the operator the list is getting close to that point, so stories can be lost unnoticed. The station light, and the log, should warn when the waiting list nears its bound, giving the count and the bound and saying the oldest will be dropped beyond it. When the backlog is filed, the light should go back to normal.

Today stories the filer cannot save stay in the waiting list, which is also kept in a file (WaitingStoriesFile) so it survives a restart. ResumeHeld retries them and HeldStories reports how many are still waiting. The list has an upper bound, past which the oldest entries are dropped. Nothing reports how close the list is to that bound, so the first sign of trouble is already lost data. I want a near-bound threshold kept with the bound itself in model::WaitingStories, probably as a constant like kNearBoundItems, so the serial input and the tests use the same number and don't hard-code it.

I'd do the check where the held count changes, after a resume and after keeping a story, rather than in a separate timer. The list only grows or shrinks there, and the light then changes at once. The warning goes out through the same light channel the station already uses, with severity 1. The text reads "<count> wire stories wait to be filed, near the bound of <bound>: beyond it the oldest are given up", and the same line goes to the log. When the count drops back below the threshold, the light must go back to "2,Running OK". Otherwise the warning would stick after recovery. The warning should probably fire only when crossing the threshold, so the log isn't flooded on every story.

The test writes exactly the threshold number of stories to the waiting file in its line format: "A", then a base64 key, then base64 text, separated by tabs. It uses a filer that fails at first. After ResumeHeld, it checks that the count is unchanged and the light shows the warning with 9000 and 10000. Then it lets the filer save, resumes again, and checks that the list is empty, that every story was filed, and that the light reads Running OK.